The round-trip test that checks a register log plays the same bytes as the song takes too long when a song's loop is long, because it renders the whole loop twice. Rendering should stay short whatever the loop length, while still covering the intro, one full loop and some of its repeat. The "stops" case should also end each part with a rest, so the log's end is where the last rest ends.

Today TheLogPlaysTheSongsBytes renders LoopStartSample() plus twice LoopSamples() plus three seconds at 44100 Hz, pushing the engine and the LogPlayer side by side through FirstDifference. For a song with a long loop, the second pass through the loop costs as much as the first and adds little: once the log has come back to loopStart, a few seconds of the repeat probably show whether the jump lands right. So I keep the intro and one whole loop and cap the repeat at ten seconds with std::min<int64_t>, which needs <algorithm>. The trailing three seconds stay, since a log without a loop is played on past its end. A loopless log has LoopSamples() of zero, I expect, so the min adds nothing there.

The "stops" case ends each part's notes with no closing rest, so the log currently ends where the last note stops. I add an r8 to both parts so that each part finishes with a rest. The export-report test shares this MML, so its expected end tick moves from 80 to 120, where the last rest ends, and its comment needs the same correction. The Ending stays kStops in both. What the round-trip test should pin down is that FirstDifference still returns -1 over the shorter span for every case, and the export test that the stops log ends at tick 120.